When a unit stops answering while its axis may be moving (a continuous run, position polling, an index search or a reference run), the window turns the lamp red but never actually stops the axis. The stop only goes into the mailbox, and the mailbox is not sent while the lamp is red. Controls that post into the mailbox stay clickable while the window is off. Settings saved from a reference run that was cut off are retried on every tick, so a silent unit keeps costing time-outs. A lost axis should be stopped right away. Stop should still work while the window is off. Whatever each unit is still owed should be written once that unit answers again.

Today, when `update` sees a second missed reply it only turns `sh_an_aus` red. The later tick without an answer calls `cmd_STOPP_Click` if a reference run was active. That posts "[1BR]" into the mailbox, but nothing sends the mailbox while the lamp is red, so the axis keeps going. A continuous run, polling or an index search are not handled at all on loss. `initialise`, when the unit is off, calls `Button_Disable` and turns Stop off. That leaves `cmd_status`, the version buttons, the speed and acceleration fields and sliders enabled, and they all post into a mailbox that never goes out.

The saved reference values are a single `m_reference.backup` tagged with its unit address. `update` calls `referenceRestore` on any answered tick where `FlagGrafikInit == 0` and a backup exists. If that unit is silent, every tick pays a time-out, and a second interrupted run on another unit has nowhere to keep its own originals.

I will replace the single backup with a map keyed by unit address. Each entry is a `Debt`: whether the unit is owed a stop, the optional `ReferenceBackup` values, and a `lost` mark. `payDebt` writes "[1BR]" first and then VP, AP, L5 and L6. It stops at the first unanswered command, so a silent unit costs one time-out. On failure it marks the debt lost, and on success it erases it. A lost debt is not retried on ticks. It is retried when the window finds the unit answering again: `initialise` pays it for the current unit before anything is read, if `FlagGrafikInit` is 0. `payDebtsOfLeftUnits` pays the debts of other units that are not marked lost. Retrying every tick, or simply posting the stop, are both exactly what fails now.

On loss, `unitLost` decides whether the axis may move: polling, continuous run, index search, or a reference run past its start. If so, it writes "[1BR]" directly, up to `StopWrites` times, because a unit that hangs briefly misses the first ones. It records a stop debt only if no write was answered. It then cancels the run, resets the index display and re-enables the environment. `writeStop` selects the unit only if it is not already selected, puts the previous selection back, and gives up at once on an empty reply, since a closed port answers instantly and never usefully. `offlineControls` disables everything that posts into the mailbox and leaves Stop usable by choice. `Button_enable` has to re-enable the controls it now turns off.

`cmd_STOPP_Click` while the lamp is not green writes the stop itself, but only if Stop is enabled. That avoids writing to a unit the window never reached. On an answer it clears the stop flag and drops the debt if no values remain. `Form_Unload` writes one stop if the lamp is green, then pays every debt once, since no tick follows. The reference code in the other file has to read from and write to the map instead of `m_reference.backup`. `referenceRestorePending` becomes true if any unit still has values owed. A remaining `referenceRestore` call in `referenceAbort` probably has to turn into `payDebt` for the current unit.

A test should show that an idle axis losing its unit gets no "[1BR]". The posting controls such as `cmd_Fahrt`, `cmd_status` and `text_Geschwindigkeit` should be disabled while Stop stays enabled, and later ticks should send nothing. Clicking Stop should send exactly "[1BR]" to the unit and leave the drive buttons disabled. Further cases worth covering: a moving axis is stopped on loss, and a silent unit's debt is written once when it is chosen again.